The registry and audio helpers now live under the project's own `trelmon` namespace, so code that refers to the bare `mreg::` names no longer compiles. The test files, this file-layer test among them, need to refer to `trelmon::mreg` so the suite builds again. Test behaviour stays as it is.

The file-layer test opens the "Software\\Mervane\\trelmon v" key under the LocalMachine hive with ReadWrite access and deletes its installdir value. It then expects openInInstallDir("save\\controlMidi", "r") to fail with -28 and leave the working directory untouched. It reaches the registry through the unqualified `mreg::` names. Now that `mreg` (and `paudio`, `standalone`) sit inside `trelmon`, those names probably no longer resolve here. The test fixture is probably outside that namespace.

I could add a `using namespace trelmon;` or a namespace alias at the top of each test file. Spelling out `trelmon::mreg` in full matches what I'm doing in the other helpers and settings tests, and it keeps the test from pulling the whole `trelmon` namespace into scope. Only the names change. The key path, the access mode, the expected 0 returns and the -28 check stay the same. The passing suite is the check. Any other `mreg::` uses elsewhere in this file still need a look.